Two billing test suites each carry their own copy of the client-number formatter and of a loop that enters random finished slips. The copies have drifted on amount range, tax rate and project choice, so a fix to slip generation lands in one place and not the other. The shared test helper header should give both suites one way to number clients and generate random slips.

The killed-finalizer test and the multi-round printing test each define `clientNumber` (six digits, zero-padded, i + 1) and an `enterSlips` loop. The loops differ in several ways. The upper bound on `total` is 204.99 in one and 94.99 in the other. The tax percent is 8.25 in one and 7.5 in the other. The hours range differs, and only the killed-finalizer loop sets a date and sometimes stores a 0.35 tax on a slip that is not taxable. Projects differ too: in the killed-finalizer loop even clients pick from ALPHA, BETA or none and client 5 sometimes gets the missing GONE, while in the multi-round loop even clients pick ALPHA or BETA. I want both helpers in the shared header next to `BillingRows`, as `inline` functions. `enterRandomSlips` takes the top amount, the tax percent and a project list; an empty list means no project is set. Even clients get { "", "ALPHA", "BETA" } in the killed-finalizer test and { "ALPHA", "BETA" } in the multi-round test, and client 5 gets { "", "GONE" } instead of every seventh slip, so that case stays covered by the random pick.

Some edge cases need care. `highest * 100 - 499` must stay positive and land exactly on the cent, so 204.99 gives a range of 20000, the same as today. The multi-round test's slips will now get a date, a slightly wider hours range, and sometimes the non-taxable 0.35 tax. Its expected totals probably need a look. The header needs `<cstdio>` and `<random>`, and the duplicate definitions in both suites have to go. Both suites should still pass as they do now. The killed-finalizer test should still list the GONE slips as billed.